Sending a reply over SMTP cannot log in to a server that wants a password, and it has no way to decide about an SMTP server's certificate that fails verification. Outgoing mail should prompt for, remember and forget SMTP passwords. It should also trust certificates the way POP3 already does, with the same password window and the same certificate decisions.

Today the Program header declares no password prompt of its own. The password prompt lives as a lambda inside connectCommands, handed to the session, and it turns accountCommands_->askPassword()'s QString into a std::string. The reply window now needs that same prompt for AUTH, along with a TlsPolicy. Copying the lambda would give two prompts that could drift apart. So I am making askPassword a private member that returns std::optional<std::string>, with nullopt meaning cancelled. The session's entry and the reply window's Program callbacks both call it. That requires including <optional>, and platform::CertificateTrust is forward-declared next to SettingsStore.

certificateTrust_ already backs tlsPolicy() for POP3. I am noting that it now serves SMTP too, so that trusting a certificate once covers both protocols. Besides that, createWindows has to wire rememberPassword and forgetPassword to the SMTP server store. The SMTP settings window also gets checkboxes that need translating. A test should check that cancelling the prompt yields nothing rather than an empty password.